The pldadd-cli tool can read and write a server's INI files and list a server's definitions. It cannot yet send definitions out to the servers of a group, which the assistant itself does. I want a distribute command for that, so it can be run and checked without the GUI. It should also show up in the usage text and answer --help.

Right now main sends "ini" to RunIniCommand, which needs only the host. It sends "list" to RunListCommand, but first builds a CAssistantApp and runs its Startup with a ProcessContext made from a count of 1 and argv. Anything else falls through to "unknown command" and exit status 2. Distributing needs the same started-up assistant state that list uses, meaning the definitions and the server groups. So I'll put distribute in the same branch as list and share the app construction rather than duplicate it. Distribute can also ask the user things, so RunDistributeCommand gets the prompts object in addition to the app and the streams. --help for distribute is checked with AsksForHelp before Startup. That way asking for usage never needs a working assistant start-up and can't fail because of one. It prints kDistributeUsage, which comes from the new DistributeCommand.h, and returns 0. The list path stays as it was.

The usage text gets a distribute line, and the command column is widened so all three names line up. To test it, I'd check that distribute --help exits 0 and prints the usage without starting the app. I'd also check that list still behaves the same, and that a failed Startup returns 1 for distribute as well. The distribution itself, such as version checks and per-server results, is tested in DistributionRun's own tests.